Tests and the host simulation cannot yet take a real, built plug-in module and give it other resources, such as a test archive or a changed property list, while its code still loads and runs. Only modules made of resources alone, which load as data and never run, can be built for a test. That leaves host tests tied to bundles rather than to the module a Windows host would load. What is wanted is a copy of a built module whose resources are replaced and whose code keeps working, whether it is loaded to run or as data. It should also be confirmed that a module's lookups by name return its own exports only, never functions of libraries it uses.

Today the test support can build a module of resources alone. Such a module is a resource table wrapped so that `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` accepts it, and it is never run. For code, the tests load modules exactly as the build produced them, with whatever tables they were linked with. A host test that wants a plug-in with its own script, config and property list therefore has no module to start from. It ends up using a bundle, even though the host simulation is moving towards reading the "PIPL" resource from a Windows module loaded as a data file.

The resources sit in tables inside an ELF file, between other content. I could rewrite a table where it lies, but the new one is almost never the same size, and growing it would shift code and data that the program headers and relocations point at. Relinking a module for each test is heavy and pulls the build into the tests. So the helper leaves every byte in place. It retires the old tables where they lie and appends the new table in a segment of its own after everything else. It needs a 64-bit little-endian ELF module whose program headers are not themselves mapped. Anything else throws `std::invalid_argument`. A second helper lists the resources a module carries, in table order, so a test can read what the build put in, edit it and write it back.

Several edge cases matter. Replacing resources a second time has to retire the segment that the first replacement appended, otherwise the copy would carry both sets. Bytes that are no module must throw from both helpers. A module of resources alone has no code segment to follow, so the helper refuses it instead of producing something odd. A table that is damaged, for instance with a byte overwritten in its entries, must make the listing throw rather than return a partial list.

On exports I want a firmer check. If the module loader's GetProcAddress resolves names the way a plain `dlsym` on the handle does, it probably also finds symbols of the module's dependencies, such as `setenv` from the C library. On Windows that would be `ERROR_PROC_NOT_FOUND`. The existing test already checks "NotExported" and ordinal 1. I add `setenv` with the same expected error. Whether the loader needs a fix for this still needs a look in its own file.

In the other files, the test support header declares the two helpers. The host simulation reads the property list through `LoadLibraryExW` as a data file and maps Windows error codes to its reasons. The host tests start an effect from a built module instead of a bundle. The replaced copies are what make that possible, so they have to load correctly both ways.

The test should pin this down on the notzip module. It carries five resources, with BLOB first and FAREWELL last. I give BLOB new data ("a new archive"), drop the last resource and build a copy. I then replace that copy's resources with a single BLOB, "third", and check that the result lists exactly one resource. For each copy I load it to run and as data, clearing `VELMORA_TEST_MODULE_RAN` first. I read BLOB, GREETING ("Good day" in the first copy, none in the second) and FAREWELL (none in either). When the copy is loaded to run, I check that `ModuleName` still returns "velmora_test_module_notzip". Every `FreeLibrary` must succeed. A separate test covers the refusals: bytes that are no module, a module of resources alone, and a resource-only module with one byte of its table overwritten.